Two spots in the catalogue parsing and lookup code are formatted differently from the rest of the file. The readString continuation parameter is indented past its opening parenthesis, and the section-name line wraps awkwardly. Tidy both so the file matches the project's formatter output and stops producing noise in formatting checks, without changing behaviour.

In Catalogue::parse, a bracketed line sets the section name by trimming the substring between the opening bracket and the first closing bracket. If no closing bracket exists, it takes the rest of the line. The statement breaks after the equals sign, with the whole trim call pushed onto the next line. In the readString definition, the fallback parameter is indented well past the opening parenthesis, probably left over from a longer qualified name. Neither affects behaviour. They are just out of line with what the formatter would produce, so an automated check or a future format pass would probably flag them.

I want to reflow both spots to the column limit and alignment the file already uses. The trim call stays on the declaration line, with its argument on the continuation. The fallback parameter aligns under the first parameter. The expressions stay identical, including the npos handling and the close - 1 length, so there is no new logic to test. Existing parse and readString tests should pass unchanged. It is still worth confirming that the header declaration needs no matching touch-up.